The library can find devices on the network and describe them with a DSINFO record, but it offers no way to ask a found device anything. Callers cannot read its name, firmware and kernel information, clock and time zone, per-interface addresses, DNS, SNMP and mail-alert settings, connection and routing tables, or PPP and PHY status. We need read-only queries that work without a login. Each should have a fixed record layout that matches what the device sends, clear argument limits, and predictable behaviour on failure, so that tools can show device state without guessing how to read the bytes.

Today the public header declares only the DSINFO record, the callback types, dsc_SetSearchOpt and dsc_EnumSearch. A caller can locate a device and then stop. Every reply the device gives to a read request has its own fixed-size payload, so the header needs a record type for each one and an export for each request.

For the records I am keeping the device's own layout. Each struct except SNMPINFO holds its fields at their wire offsets and widths, multi-byte values stay little-endian as sent, and addresses stay in network byte order. That way decoding is mostly a copy. Where I understand a field, I name it: version, flags, the TIMEINFO calendar fields, and the IFCONFIGINFO addresses. Where I do not, I name it by offset, like value44 or byte12. Where a payload has no structure I can vouch for, such as FSINFO, IPFILTERINFO, the PPP records and ROUTINGINFO, I use an opaque data array. I prefer that to inventing meanings. If I later find out what a field means, I can rename it without changing its size. The comments give each record's byte size (56 for APINFO, 164 for SNMPINFO, 364 for MAILALERTINFO, and so on) so the layout is checkable.

The output contract has to be exact, because these queries write into caller buffers. Names come as exactly 39 bytes, NUL-padded. A name of 39 or more characters therefore has no terminator, so I tell callers to pass 40 bytes with a trailing NUL. Some fields are never written, namely APINFO.unwritten50 and SNMPINFO.unwritten1, and the names say so. IPLOCATIONINFO writes the text and its NUL and leaves the bytes after the NUL alone. SNMP text[1] and text[2] arrive in swapped order and get put back into index order. A failed query leaves every output untouched, so decoding must go into temporaries and be copied out only on DSC_OK.

Short replies are the main robustness issue. Rather than length-check every field in every decoder, I am adding a Bytes view in the wire code. Reads past its end give zeros, as if the reply had landed in a cleared buffer, and text_length is bounded by a maximum. No decoder can overrun whatever length arrives.

Argument validation happens before anything is sent and returns DSC_EINVAL. The interface number must be 0 to 64 or 255, and ports for the PPP queries must be 0 to 16. The IfConfig count must be 1 to 64 and the Netstat count 1 to 256. Null pointers and bad sessions are rejected the same way. Locate and PHYStatus send only the low 16 or 8 bits of their argument, and the header says so. dsc_GetNetstat_ex pages until it has count entries or the device has no more. A page that brings no entry ends the loop whatever continuation it announces, so a device cannot keep it spinning. On failure it keeps earlier pages but does not write *got. dsc_GetDSINFO is the odd one out: it fills in zero fields of the caller's record from the device, fails with DSC_EFAIL on a mismatch, and restores the session's record on failure.

Tests should check the sizes of every struct against the documented byte counts and check that truncated replies decode as zero-filled. They should check that each out-of-range argument returns DSC_EINVAL with nothing sent. They should check that a failed query leaves a pre-filled output unchanged, that the SNMP swap comes out in index order, and that the unwritten bytes survive. For Netstat_ex, they should check that it stops on an empty page and does not touch *got on error. The implementations in the library source still need writing against these declarations.